The unit test for the setup reader's component list expects something the reader does not do. It assumes that when a component is dropped, for example because its install file is missing, only the components that are kept end up preselected. In fact a preselected name is recorded as soon as it is read, and the later cleanup clears the selection entry by slot index. With the printer driver's file missing, the test therefore expects the wrong selection. I want the test to describe the reader's real behaviour, including cases where a component's slot and its selection entry differ, so that any change to it is noticed.

The current test writes one override into SETUP.DAT, `ROOT_COMPONENT_0_INSTALLFILE` set to a missing file, and checks one outcome. It expects `pCompnet` to read Scanner Driver and Remote Panel, and `pSelectionComponent[0]` to read Scanner Driver with entry 1 empty. Its comment says only kept components are preselected. The reader works differently. While `MyReadSetupInfo` walks the components, a preselected name goes into the next free selection entry at the moment it is read, before the install file and the system checks run. If a component then fails those checks, its slot is cleared and so is the selection entry with the same index. So Printer Driver goes into slot 0 and selection 0, both are cleared, and Scanner Driver moves down to slot 0 but keeps selection 1. The correct expectation is an empty entry 0 and Scanner Driver in entry 1.

One case cannot pin this down. The bookkeeping only shows when the selection index and the slot index of the same component differ. I'll turn the test into a table of rows, and each row gives a few `[START]` overrides, three expected slots and three expected selection entries. The first row is the unchanged sample package. It keeps all three components, with Printer and Scanner preselected and Remote Panel not. The second row is the missing printer driver file. The third row turns off auto install for component 0, removes component 1's install file and turns on auto install for component 2. Scanner Driver then takes selection 0 while it sits in slot 1. Clearing slot 1 clears selection 1 and leaves Scanner Driver's name in selection 0. Remote Panel then lands in slot 1 and selection 1. That row is the one that tells "clears the entry of its own index" apart from "clears the component's own entry".

Every row starts from the same SETUP.DAT. I'll read each overridden key's sample value with `GetPrivateProfileStringA` before writing the override, and write it back after the row. Using a separate fixture per case is the other option the code suggests, but a table keeps the three outcomes side by side, and that is what makes the pattern readable. One thing to watch: a key that was absent comes back as an empty value rather than a deleted one. It probably reads the same to the reader, but I should check that for the auto-install keys.

The test also needs to keep what it checked before. The components past the end stay as they are: `ROOT_COMPONENT_3` has no install file, so it ends the list, and component 4 after it must not appear. The old test checked `bMultiLanguage` at index 2. I'll check it at the slot just past the last kept component, which is 3 when all three survive and 2 otherwise. I'll check Remote Panel's directory, `PANEL\ENGLISH`, in whatever slot it lands in. I'll also assert that every selection entry from 3 up to `INSTALLINFO_COMPONENTS` is empty, so that no stray name hides in the tail.

The scenario test table needs a matching row, with the driver's INF removed from the XP package. It checks that `SdAutoRunDlg` and `FileCopyAndSystempUpdate` both receive the same slots and selection (slot 0 Scanner Driver, selection 1 Scanner Driver, entries 0 and 2 empty), that only SCANSET.EXE is copied, and that no box appears.

Each row runs under `SCOPED_TRACE` and streams the slot index with each slot and selection check, so a failure names both the case and the entry. The comment above the test should state the read-time preselection and the same-index clearing in plain words. This test only records how the reader behaves today; it does not endorse that behaviour.